Every place that needs an instance's HDB files builds the same pair by hand: the driver name from the config and the instance log. The history tests each keep their own private `Hdb` helper for this. Instance loading, disposal, saving and the fuzzer also spell out the pair inline. I want one shared way to get an instance's HDB files, so the naming and logging can't drift apart between callers.

Right now this test file defines an anonymous-namespace helper `Hdb(DriverState&)` that returns `{state.Config.DriverName.view(), state.Log}`. The history-save test defines an identical copy. The production code does the same thing inline: `LoadHistories`, `DisposeInstance`, `SaveHistories` and the fuzz harness all construct `HdbFiles` directly from the config's driver name and the log. `DisposeInstance` even rebuilds it inside its station loop for every save. If the rule for which name or log an instance's files use ever changes, every copy has to be found and changed. I'll put one inline accessor next to `EngineRecordsOf` in the driver-state header, alongside a comment and an include of the history file header. That matches the existing pattern of "X of the state" accessors better than leaving the helper test-local.

Then I'll delete the local `Hdb` helpers in both test files and call the shared one. The production sites switch to it too, and `DisposeInstance` will build its files value once before the loop. Behaviour doesn't change. The existing assertions still pin it down: the file name and its size, zero-filled short files, and the round-trip of saved bytes. Those are enough to check that the shared accessor yields the same files as before.